Several error messages from the crop job are built by gluing translated pieces around a file or folder name. Examples are "No output file name for" + path, "The output file" + path + "is the source file itself", and "Unable to replace"/"Unable to write into" + path + ": " + reason. Translators only ever see the fragments. They cannot move the name or the reason to where their language needs it, so translated messages come out in the wrong order. Each message should be a single translatable sentence with marked spots for the name and the reason. The English text should read exactly as it does now.

In CropJobRefusal and RunCropJob, every message that names a file is assembled with `+`. One or two `Tr(N_(...))` fragments are joined by literal spaces or ": " around job.Source, job.Output, the folder from FolderOf(target), and SystemReason of an errno. "Unable to replace" and "Unable to write into" each appear twice, once for the refusal paths and once for the failures after jpegtran has run. Because the catalog holds only fragments, word order is fixed by the C++ code and not by the translation. That is the actual defect.

I will turn each message into a whole sentence with positional markers: "No output file name for %1", "The output file %1 is the source file itself", "Unable to replace %1: %2", "Unable to write into %1: %2". I then fill them with FillPlaceholders, which the other messages being converted in the settings and main-form code also use. Wrapping each complete sentence in N_ keeps it visible to string extraction. I prefer numbered markers to something like a format string with %s, because a translator can then swap the name and the reason. Both duplicated messages get the identical msgid, so each needs only one translation. The English result has to stay character for character the same, since the main-form test looks for "Unable to replace <path>: Is a directory" inside the jpegtran error text. The bare "File exists" returned for EEXIST stays as it is; the main form now builds its own "File exists: %1".

Things to check: the message catalogs need the new msgids, and the old fragment entries become obsolete. I should look at how FillPlaceholders treats a path or system reason that itself contains "%1" or "%2". If it substitutes in sequence, a filled-in value could be rewritten. Tests should pin the exact English text of the refusal messages and the two write and replace failures. Ideally they also check that a translation which reorders %1 and %2 comes out in its own order.